The GPU radix sorter writes its progress lines ("Created Pipeline for …", "Updated Storage Buffers", "Waiting for fence…", the GPU time, and so on) straight to std::cout from inside Sort, WaitToFinish and Execute. The printing then falls inside whatever the caller is timing. That skews host-side timings in the benchmark and in the column sort. It also forces every caller and test to redirect cout just to keep quiet. Sorting should print nothing on its own. Callers should collect the progress lines and print them when they choose, after the timer has stopped.

Today QVRadixSort streams each progress line to std::cout as the work happens. UpdatePipelines writes "Created Pipeline for <type>[, LARGE]". The buffer and descriptor updates and the submit each write one line. WaitToFinish writes "Waiting for fence...", the total GPU time and "Command Finished!", or "Nothing to wait for..." when nothing is pending. Because this happens inside the calls a caller times, console I/O lands in the measured interval. The benchmark wraps every iteration in a QuietCout. The test file uses GpuTest::CoutCapture both to silence output and to read the lines back.

My plan is to keep the exact same lines but append them to a member string, progress, and let the caller take it with TakeProgress(). TakeProgress returns everything noted since the last call and empties the log. I considered two other routes. A callback or ostream parameter would still run inside the timed section unless the caller buffers it. A verbosity flag would lose the lines the tests depend on. An owned log that the caller drains is the simplest option, and it keeps the text byte-for-byte identical. One edge case: the log grows until it is taken, so repeated sorts without a take accumulate lines. The header comment should say so, and loops such as the benchmark should take the log every iteration.

Several other places have to follow. The header doc for WaitToFinish should say "notes" rather than "prints". It should also list the lines in order. In the benchmark the QuietCout wrappers around sorting go away, and TakeProgress is called after the timer stops. QuietCout probably still has a job swallowing the start-up report, so its comment narrows to that. In GpuColumns, Guarded becomes a member so it can call a new PrintProgress. WarmUp prints after the sort. TimedSort prints after recording the times. On failure, whether from bad_alloc or another exception, whatever was noted so far is printed before the failure line or the rethrow. That way the user still sees how far the sort got.

In the tests, CoutCapture used only for quietness is now unnecessary. GpuPermutation, the init_indices=false case, the refuse-second-sort case and the Execute case drop it. GpuPermutation and the setup of the wait test call TakeProgress so that old lines don't leak into later assertions. The pipeline-rebuild test reads the "Created Pipeline for " lines from TakeProgress instead of captured output. The wait test expects TakeProgress to return exactly "Nothing to wait for...\n" after the second wait. It also checks, as before, that the output buffer stays untouched and that GpuTimeMs is unchanged.

The key test becomes "notes_progress_without_printing_and_spans_every_timestamp_of_the_sort". It still captures cout, but now asserts that the capture is empty after Sort and WaitToFinish. That pins down the actual goal: nothing reaches the console. It then takes the progress and asserts that a second TakeProgress returns "", so taking really empties the log. The seven lines and their order are checked as before, starting with "Created Pipeline for INT", "Updated Storage Buffers", "Updated Descriptor Sets".

I still need to confirm that the GPU-time and "Command Finished!" lines in WaitToFinish are converted the same way, along with any remaining std::cout use in the sorter. TypeName probably returns std::string, since the concatenation in UpdatePipelines relies on that. If any path still writes to cout, the empty-capture assertion will catch it.